Comparing a dropped file against the digest in the comparison field makes the window wait inside the drop handler until the digest is made, so the comparison runs in a nested wait instead of on the normal event flow. The fill of the list is moving to a run that starts and returns, and the comparison should work the same way. The drop should start the digest and return. The comparison then finishes when the run ends, with the same stop message, read-error boxes and result as now. Other commands must still wait while it runs.

Right now Drop2Drop holds a RunningFlag on comparing_ for the whole handler and calls digests_->Run, which only returns once the digest of the target is made or the run is stopped. The outcome is moved into a local FileDigestOutcome by the per-file callback. After that the handler shows "比較を中止しました" on Stopped, rethrows a stored error, shows the open and read failure boxes, and calls FinishComparison. Everything depends on Run blocking while the window keeps answering, which means a nested wait inside the drop handler.

The runner is changing. Its Finished signal now carries an Ending, and the fill side already uses a start-and-return model. So the comparison has to be split in two. Drop2Drop does the choosing, the field colouring and the folder refusal, then calls digests_->Start and returns. A second member, ComparisonDigested, takes the target, the name, the outcome and the ending, and does what came after Run. I hand that continuation to the runner's ending through afterRun_. DigestsFinished already takes it, clears the member and calls it inside Run(...). That way a rethrown digest error reaches the error box as it would have from the command itself.

The awkward part is comparing_. The plain RunningFlag would clear it as soon as Drop2Drop returns, while the digest is still running. I will turn it into ComparisonEnd, which clears the flag on destruction unless GoesOn() was called. Drop2Drop calls GoesOn only after Start succeeds. If Start refuses, I reset afterRun_ to null and let the flag drop, so a failed start leaves nothing pending. ComparisonDigested opens its own ComparisonEnd, which sets the flag again and clears it on every exit. That covers the stopped return, the normal finish, and the unwinding from std::rethrow_exception. It also keeps comparing_ set while the open or read failure boxes are up, since those run events and a second drop must not slip in. DiffEditPaste keeps the scoped use unchanged, because it never starts a run.

The outcome can no longer live on the stack. The per-file callback and the continuation both need it after Drop2Drop returns, so I share one through std::make_shared. The lambda captures target and name by value for the same reason. I could have kept a blocking wrapper around Start, but that just moves the nested wait somewhere else. It would also undo the simpler StopDigests, whose comment will now say the run ends in FillEnded or ComparisonDigested, or when the run's own box closes.

Busy() moves out of line and also counts digests_->Running(). Drop2Drop and DiffEditPaste switch from the spelled-out filling_ || comparing_ to Busy(). The runner, DisplayString and the status panes now sit under gui, so the includes and the qualified names (gui::TStatusText in StopBlinking, gui::DisplayString, gui::TDigestRunner::Ending) need updating here as well.

A test should pin down these points. Drop2Drop returns while the digest is still running, with comparing_ set and Busy() true. A second drop or paste in that window is ignored. Esc or AbortBtn during the run shows the stop text and clears comparing_. Open and read failures still show their boxes and then reach FinishComparison. A digest exception ends in the error box with the flag cleared. A refused Start leaves comparing_ false and afterRun_ empty.